The report code and its tests drift from the project's formatting rules. Some one-line function bodies sit on a single line, long expressions wrap at different widths, include lists are not in order, and aligned initializer tables are out of step. I want these sources brought into line with the shared formatting style, with no change in behaviour, so that later edits show only real changes.

`AnnouncementTexts::fromFields` builds the same strings either way; only the wrapping of the `Announcing` concatenation is off. `forChild` keeps its whole body on the signature line, unlike the other functions near it. The companion sources have the same two habits: one-line helpers such as `str` and `pdfText`, and long calls wrapped late. Their include blocks also put `core/book/ChildRecords.h` and the `ui/...` and `support/...` headers out of alphabetical order. The likely cause is that the formatter settings were tightened (a narrower column width, no short functions on one line, sorted includes) and these files were never reformatted afterwards.

I reflow all of them to those rules rather than editing a few lines by hand. That way the next formatter run is a no-op. Every change is whitespace, line breaks or include order: no string literal, SQL text or expected value changes. The aligned `QHash` initializer in the announcement test needs care, because the column padding moves but the pairs must not. The existing tests, `announcementJoinsFieldsWithoutTrimming` and the child-without-row check, already fix the exact output, including doubled spaces and empty separators. They should pass unchanged, and that is the proof that nothing but layout moved.